The Options menu handles German and English as two near-identical handlers that differ only in which check mark is set and which value gets written to the language setting. The same text-lookup helper is also copied privately into several UI source files. This duplication invites drift: a fix made to one copy can be missed in the other. Behaviour must stay exactly as it is. The two menu items stay mutually exclusive, the same setting values are written, and the same restart notice appears.

Today ChooseGerman and ChooseEnglish each check their own item and uncheck the other. Each then writes "Language" under "Tiefbild", as "0" for German or "100" for English, and shows the message built from T(83) and T(84). Apart from those two places, the bodies are the same. The file also defines its own anonymous-namespace T(n) wrapper around text::Text. Other UI files carry copies of that wrapper, and two of them use fromStdString instead of fromUtf8.

I'll fold both handlers into one private ChooseLanguage(bool german), declared in the header, and leave the two public slots as one-line forwards so the menu wiring doesn't change. A table keyed by language would be more than two options need. One true/false toggle makes the exclusivity explicit: German checks SUB_Deu and unchecks SUB_Eng, English does the reverse. I'll add a comment saying that only the setting changes and the running program keeps its language until the next start. That is what the message appears to tell the user, and it explains why nothing is retranslated on the spot.

For T, I'll drop the local copy and include the shared window-tools header, which the other UI files will use too. I still need to check that the shared T converts the same way these copies did. A test should pin down both paths. Each choice should leave exactly one item checked, write "0" or "100" respectively, and raise exactly one information box with the Ok button.